After a run, the reports read every package's `result.json` back from disk and parse it again, even though the runner has just written each one. The reports should use the results the run already holds, so this repeated reading and parsing goes away.

Today `RunOutcome` carries the imported coverage tracefiles so that the figures and reports need not read them again. The saved responses get no such treatment. `save` hands back only the `AdapterResponse`, `save_member` keeps nothing from it beyond the pass flag, and `read_saved_results` later opens every result directory again. I want `save` to return what it wrote: the adapter directory plus the `SavedResult` as reading the file would give it, with non-UTF-8 text made lossy the same way. That way the in-memory copy matches what the file holds. `LoopState` collects these in saving order, `finish` moves them into the new `saved` member of `RunOutcome`, and `read_saved_results` takes them as an optional list.

This matches the existing pattern for coverage. I keep directories that are not among the stored results being read from disk as before. To do this, `SavedResult` moves above `save` and gains equality. `save_member` now takes success from the stored response.

A test should pin down two things. First, a stored result used in place of a read equals what reading its file gives, including for lossy text. Second, directories outside the stored set are still read.